The histogram analysis runs on the GUI thread, so a large record stalls the window while each refresh is computed. It should run in the background, and updates that arrive while one is still running should be coalesced into the newest instead of piling up.

Today the histogram page works out its CodeDensityResult synchronously inside refresh, so the tests in this file can read the DNL plot's reference and the figures right after calling compareWith or clearComparison. Once the analysis moves to a worker that keeps only the newest pending input, those reads race the job. I'd rather not block the test until the worker finishes, because that would hide the behaviour being introduced. So the comparison test first waits with QTRY_VERIFY until histogramAnalysing() is false and only then records the baseline figures text. After that, it polls until dnlPlot().hasReference() turns true after compareWith, and until it turns false after clearComparison.

The equality check against the saved "alone" text only holds if the baseline was taken after the first analysis had finished, which is why the wait comes first. The remaining synchronous checks, such as window->reference() and actions->status(), probably don't depend on the worker and stay as they are. Other tests that read result() or the verdict need the same polling. AnalysisWindow::bits() has to take the bits from the counts rather than from a result that may not be ready yet.